Under Wine, and mostly when the machine is busy, reading files sometimes fails because the size limit we work out from system memory comes back as zero, so every file looks too large. A zero memory report should fall back to the default limit used when the memory query fails.

Right now largestReadableFile asks GlobalMemoryStatusEx for the memory figures. If that call fails, it returns 1 << 30. If it succeeds, it returns half of the smaller of ullTotalPhys and ullTotalVirtual. Wine under load sometimes reports success with zero in one of those fields. Then the minimum is zero, the limit is zero, and any file that isn't empty is probably rejected by whoever uses this limit. A zero total doesn't describe the machine. It is a bad report, so I treat it like a failed call.

I'll name the 1 << 30 fallback as kUnknown so both paths share it. Then I check the minimum before halving. Testing only one of the fields would miss the case where the other one is zero. The existing min already covers both, so the check goes on the result. A minimum of 1 still halves to 0, but I'm not handling that oddity here. A test should fake a status with a zero field and expect 1 << 30, and check that normal values still give half the smaller total.